The Windows and POSIX versions of the regular-file reader each keep a private copy of the code that builds refusal messages. That code turns a noun such as "image file" into "Image file PATH", then adds "is a folder", "is a named pipe (FIFO), not a regular file", "is larger than N bytes" and similar endings. With two copies, a wording fix made in one can be missed in the other, and users on the two platforms would then see different text for the same problem. Both platforms should produce these refusals from a single shared definition, with the wording unchanged.

In this Windows reader, an anonymous namespace holds two helpers. `named` capitalises the first letter of the noun when it is an ASCII lowercase letter and appends the path. `notRegular` builds on it to give "… is KIND, not a regular file". `readRegularFile` uses them in several places: for Windows device names, for paths whose attributes say directory, for handle types that are pipes, character devices or something else, and, after reading, for content over `limit` ("is larger than N bytes"). The POSIX reader holds the same `named` helper and spells the folder and not-regular sentences inline inside `refusalOf`, and the too-large one inside `readRegularFile`. This is the same kind of duplication being cleaned up alongside it, where the temporary-name helper and the quoted-excerpt code move into common places.

I'll add a small shared header under common/system for the three shapes, the capitalised prefix, the not-regular sentence and the too-large sentence, and include it from both readers. The folder case stays as "prefix + is a folder" at each call site. That sentence is a single short suffix, and a helper that wraps only that does not seem worth it. Each platform keeps its own detection of file kinds: the Windows side uses `GetFileType` and the device-name check, the POSIX side uses `S_IS*`. Only the wording is shared, which is the part that has to match. The local anonymous namespace in this file then becomes empty and goes away.

The capitalisation rule has to move over exactly. It touches only a first byte in 'a'–'z', it leaves an empty noun alone, and non-ASCII leading bytes pass through untouched. The limit must still be formatted with `std::to_string`. A test should pin down the exact text for the folder, FIFO, character-device and too-large cases through `readRegularFile`, including a noun that is already capitalised and an empty one, so that both platforms are checked against the same expected strings. I should also check that the new header is included in the build on both platforms.